Which RINEX 4 navigation messages are kept for each system lives in its own table in the reader, apart from the per-system facts table (GM, Earth rotation, validity, radius, J2). Supporting or changing a system means editing both tables and keeping their letters in step. The kept messages should be one more fact of each system, read from the same place as the others. The code should also follow one consistent clang-format style, with the Keplerian field enum laid out one broadcast-orbit line per row.

Today `NavSystemFacts` holds the letter, orbit kind, time scale, GM, Earth rate, validity, radius and J2. The reader keeps a separate `LegacyMessages` array that pairs each letter with a space-separated list: "LNAV", "FDMA", "INAV FNAV", "D1 D2", and "SBAS" for S. Those two tables can drift apart, and looking up the messages means a second search by letter when the caller probably already holds the system's facts from `NavSystem(letter)`. I'll add a `const char* rinex4Messages` member at the end of the struct and fill it in the `Systems` initializer. Then `LegacyMessages` goes away and the reader's filter asks the facts instead. That filter still needs a look so it reads the new field.

I'll store each list framed by blanks, such as " LNAV " and " INAV FNAV ". A check can then search for the message name with a space on each side, so a token only matches a whole entry and never a piece of a longer name. The header comment has to say the strings are blank-framed, so anyone adding a system keeps that form. The member goes last, and the aggregate initializers of `Systems` are its only users as far as I know, so no other initialization order changes.

While I'm in these files I'll apply clang-format throughout: braces on the function line, bodies of single-statement ifs and fors on their own line, long lines wrapped, and aligned member comments. The `NavField` Keplerian enum gets a clang-format off/on guard so each row matches one line of the record: three clock values, then four per orbit line. A test should read a RINEX 4 file that mixes messages and check that only the listed ones become records for each system, for example Galileo keeping both INAV and FNAV.